The player controller still reads the user name and password straight out of the login window's text fields, and it takes the server base address from the general app state. Playback and the ad and comment-count requests should not depend on a login dialog's widgets staying alive or unedited. Credentials and server address should come from the current session, so the player works independently of the login UI.

Right now PlayerController::user() and password() return m.login.userField()->text() and m.login.passwordField()->text(). That makes the controller hold a LoginWindow reference in its dependency struct and include app/LoginWindow.h just to reach two line edits. Whatever is typed in those fields at the moment of playback is what goes into the "adrq" and "cmtc" commands, not necessarily what the session was opened with. Those two sends also use m.app.serverBaseAddress, while the struct already carries a SessionState reference. I read user, password and serverBaseAddress from m.session instead. Those fields probably already exist on SessionState, but I still need to confirm that, and confirm that they are filled when login succeeds. I don't keep the login reference and merely copy its values at construction, because the session is the natural owner and the controller already has it.

The LoginWindow member comes out of the dependency struct, and so does its forward declaration in the header. Every place that builds that struct has to drop the login argument. The include goes away too. An edge case is a player started before any session exists: the fields are then probably empty, and the requests go out with empty credentials rather than stale field text. A test should set session user, password and address, change the login fields or omit them, and check that "adrq" and "cmtc" are sent to the session address with the session credentials.